The merge reads the displayed texts of the source cells as numbers using the user's own locale. The spreadsheet application formats those texts in its own locale, which may differ. When the two disagree, separators or currency symbols are misread and the sums come out wrong. The numbers should be read with the separators and currency symbols the application itself uses.

Today runMerge calls the three-argument sumMarkedCells, which passes userNumericLocale() into the locale overload. The locale therefore comes from the process, not from the application that produced the cell texts. I want each binding to report the locale it formats with, so I am adding a pure virtual numericLocale() to SpreadsheetBinding. The comment on it says it is asked after the workbooks are open. With that in place, runMerge passes binding.numericLocale() and the user-locale overload can go. While I am there, sumMarkedCells builds a single NumericReader and reuses it across all rows rather than parsing with a raw locale per cell.

The LibreOffice binding asks its current session, which starts an office when none is running. The in-memory binding has no real application behind it, so MemoryBinding takes a NumericLocale in its constructor, stores it, and returns it. A default-constructed NumericLocale apparently stands for en_US, since the test now uses that in place of builtInNumericLocale("en_US"). Every test double deriving from SpreadsheetBinding needs an override. The forwarding wrapper delegates to its inner binding, and the throwing stubs return {} because they never reach the merge. Tests should pin down that a MemoryBinding built with a non-English locale parses source texts with that locale's separators.